The source doesn't follow one formatting style. Some functions have their whole body on one line, and some declarations and calls run past the column limit the rest of the code keeps to. The code should be reformatted consistently so that diffs and reviews stay readable. Behaviour must not change.

Right now IsNameSeparator is written as a one-line function with the body inside the braces. The ReadDirectory signature breaks after the Sizes parameter, which leaves its first line longer than the others. The same two patterns show up in the tests, the benchmark and the console code: one-line bodies such as Fill, IsInterrupted and OnInterrupt, and long calls and initialisers. I want a single rule applied everywhere. Short functions always get their body on its own line, and wrapped argument lists get packed to the column limit with continuation lines aligned under the opening parenthesis.

The work is whitespace only, so it needs no new tests. The existing ReadDirectory and ExtractImage tests should still pass unchanged, and their expected strings have to stay byte-identical. Adjacent string literals such as the "Gr..." names may get split across lines, but they still concatenate to the same value. Every other source file should go through the same pass so the style stays uniform.